The launcher's decision about what to do with a console interrupt (Ctrl-C, Ctrl-Break, close, logoff, shutdown) lives inside the Win32 handler. It is tied to the running-program flag and to the tick clock, so it can only be checked by pressing keys in a real console. I want the same behaviour, unchanged, but checkable by ordinary unit tests. That includes the short grace period after a program ends, during which a late Ctrl-C must not end the session. This rule is subtle and easy to break without anyone noticing.

Today `on_console_event` returns FALSE for anything other than `CTRL_C_EVENT` or `CTRL_BREAK_EVENT`, leaving those events to the next handler. It returns TRUE while `program_running` is set. It also returns TRUE when `GetTickCount64()` minus `program_ended_at` is below `late_interrupt_ms` (500). The console delivers the interrupt to each process on its own thread, so the launcher can hear of it after the program has exited. In every other case it calls `platform::end_by_interrupt()`. The logic is right, but it reads globals and the clock directly, so no test can reach it.

I will move the decision into a pure function, `answer_console_event`. It takes the event code, whether a program is running, and the milliseconds elapsed since the last program ended. It returns a three-way answer: not ours, the program's, or end the session. The handler keeps only the Win32 glue and switches on that answer. The new header should not need windows.h, so it gets its own event enum. Static asserts tie each value to the matching `CTRL_*_EVENT` constant, which keeps the two from drifting apart. The 500 ms constant and its explanation move out of this file, probably next to the function.

A few edge cases matter. Elapsed time is an unsigned subtraction. When no program has run, `program_ended_at` is 0, so the elapsed value is large and the session ends, as it does now. The comparison is strictly less-than, so elapsed 499 belongs to the program and 500 ends the session; a test should pin that boundary. Tests should also cover close, logoff and shutdown returning "not ours", and a running program taking the event whatever the elapsed time. Separately, the process launch gains configurable handle inheritance and creation flags, and its callers still need a look.